The test sources no longer match the project's formatting style. Running the formatter over them produces churn: the allocation-counting overrides inside the extern "C" block sit at column zero, template headers are split over two lines where one would fit, and the aligned initializer tables, such as the parameter steps in the realtime-safety test, have uneven column spacing. I want the tests to come out of the formatter unchanged, so that a formatting pass or check stays clean and real edits don't get buried in whitespace noise. Nothing about what the tests do or check should change.

This file counts heap allocations. Inside an extern "C" block it declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It then defines malloc, calloc and realloc, and each of them calls noteAllocation before forwarding to the matching libc function. The operator new and delete overloads also feed the counter. The helper allocationsWhileProcessing is a template on Sample that resets the counter and runs a block through the ProcessorHarness. The RealtimeSafety test walks a table of steps, each a label, an optional parameter id and a value, and checks the block entry points after every step.

None of this is wrong in behaviour. The trouble is layout. Right now the contents of the extern "C" block are not indented. The template line of allocationsWhileProcessing is on its own line even though the whole signature fits within the width the formatter uses. The steps table is aligned to columns wider than its entries need. The formatter's current rules probably indent extern blocks, join short template headers onto the declaration, and recompute table alignment. So the source disagrees with what it would emit.

I will let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what a later pass will reproduce. Hand-tuning the table spacing would drift again on the next run. Every edit has to be whitespace only. Indenting inside extern "C" leaves C linkage and symbol names as they are, so the malloc, calloc and realloc overrides still replace the libc ones. Joining the template line keeps the same signature. Re-spacing the table keeps every label, id and value, and the order, including the nullptr entries for the "running" steps. I should compare the token streams, or simply confirm that nothing but spaces and newlines moves.

The same pass touches the other test sources. The harness source and header get their process template and makeProcessor signature reflowed, and the measurement helpers get sine and noise. The VST3 test gets its name and id tables and a long setSample call. The transparency and harmonic tests get their Settings initializers split one entry per line. Those files all need the same whitespace-only check. For verification, a clean build and a full test run should pass as before, and the realtime-safety test should still report no allocations after prepare. A formatter run in check mode over the test tree should then report nothing to change.